In some fonts, Liberation Sans for example, the offscreen ticker strip clips combining marks. The acute on a decomposed "e" plus U+0301 sits outside the cluster's bounding box, so it gets cut off. Glyphs drawn from a fallback font can be cut the same way. Each cell should print everything the text engine would draw for it, so the strip matches Qt's own rendering of the line.

Today OffscreenStrip::glyph sizes the per-cell image from QFontMetrics::boundingRect(text), padded by 2 pixels on each side. That assumes the bounding box covers all the ink. For some fonts it does not. Liberation Sans leaves the acute of a decomposed e+U+0301 outside the box it reports for the pair, and fallback-font glyphs can overflow as well, so the mark gets clipped. A fixed larger constant would only move the problem. Instead I'll unite the bounding box with the cell's nominal line box, which runs from x 0 to horizontalAdvance(text) and from -ascent over height(). Then I pad by a whole line height, metrics.height(), on every side. The comment says that only what is inked is kept, so the generous canvas should not widen the cells; I still need to confirm that the trimming code does this.

The test gets a font column and a per-row tolerance. It also gets a new row that decomposes under Liberation Sans, "cafe\u0301 e\u0301" against the precomposed form. That pins down that the mark now appears and the strip stays close to what the engine draws. The std::function helper in the test goes away along with this.